The `core` namespace has become a catch-all. Shared widgets, dialog helpers (text entry, pick list, number prompts, find, calculator, help), company bookkeeping (document numbering, the crash journal, the disk-space check) and session state all sit side by side. The message prompts live under the general `ui` name. Readers of a document window cannot tell from a qualified name which area a helper belongs to.

Each of these areas should be reachable under its own namespace. The document window and the dialogs that use them should be written against those names, and nothing should change in what the windows do.

Today the document window reaches almost everything through `core::`. That covers the `ValueTarget` it returns from `lineTextTarget` and the `DateBox` it builds as `DTPicker1`. It covers `ShowTextEntryBox`, `ShowPickList`, `ReadNumberAnswer` with `NumberAnswer` and `InputSource`, and `FindRecordByInput`, `RunCalculator` and `ShowHelp`. It also covers `NewDocNumber`, `NumberStep` with `StepDocNumber`, and `JournalPolicy` with `AfterCopyFailure`. The message box goes through `ui::prompts()` and `ui::Icon`, yet `ui::` also names the grid, the twips geometry and the item roles. So a qualified name says little about where a thing lives or what it depends on.

I am splitting these into areas that match their roles. Small widgets and value sinks go under `core::ui`. The modal helpers for text entry, picking, number input, find, calculator and help go under `dialogs`. Document numbering, the journal policy and `CheckDiskSpace` go under `company`. The prompts and their icons get their own `prompts` namespace. The session, `handOver`, `SkipIfFails`, `ShowUnknownError`, `openLinePicker` and `DocumentLineTarget` stay in `core`, because they really are cross-cutting state.

I could leave using-declarations or aliases in `core` so the old spellings keep compiling. That would make the move cheaper, but it keeps the ambiguity the move is meant to end, and two spellings would drift apart in new code. I would rather update every call site outright. In this file that is the header box flow in `takeHeaderValue` and the line cell handlers. It is also the number stepping in `storedNumber`, `showPreviousNumber` and `showNextNumber`, the toolbar, and `DocumentJournal`.

One edge case needs care. A nested `core::ui` now exists beside the global `ui`. Code in this file is outside `core`, so `ui::FieldWidthRole`, `ui::DataGrid` and `ui::twipsRect` still find the global namespace. Any code written inside `namespace core` that says `ui::` will now find `core::ui` first and may stop compiling or bind wrongly, so that code needs a look and probably a `::ui::` qualification. The same applies to code inside `dialogs` or `company` that refers to unqualified sibling names. The `prompts::prompts()` spelling is awkward but unambiguous; a continuation line under `confirmHeaderChange` now sits misaligned and I will tidy it.

The header has to follow. The forward declaration of `InputSource` moves from `core` into `dialogs`. The `DocumentJournal` declaration's return type and its default argument `AfterCopyFailure::GoOn` move to `company`. So does the type of the `journal` member in `DocumentWindowSetup`. The signatures of `numberNewDocument`, `lineTextTarget` and `takeHeaderValue` change too. Other document windows such as the stock-out one, and the condition query dialog, use the same helpers, including `CheckDiskSpace`, `NumberSource`, `TextSource` and `TypedText::AsTyped`. They need the same renaming in this pass, or the build breaks part-way. The declaring headers themselves must move their contents into the new namespaces, and any other users of these names elsewhere in the project must be found and updated.

Since this is meant to be a pure rename, the tests should pin down that behaviour is unchanged rather than test new behaviour. A typed quantity should still yield the cancelled, refused and accepted outcomes through `ReadNumberAnswer`. A text or pick-list target should still write into the given box. Stepping to previous, first and next numbers should still return the same stored numbers, with an empty string on a database error. The journal policy from `DocumentJournal` should still carry the given close text and copy-failure choice. The build itself, with no compatibility aliases left behind, is the main check that no call site was missed.